The host-facing command handlers accept values that the pattern and bank file readers would never let through. A note number outside the pattern's range is stored as-is, fine step values and lane step values can be NaN, infinite or outside 0..1, and waveform or lane interpolation can be set to a non-number. Exporting a pattern to a path that ends in a separator is attempted even though it names no file. Importing a wave file reads the whole data chunk into memory although only 1,024 frames are used. Commands should hold data to the same rules a file does.

Today `handleBinaryCommand` passes the incoming note for SetStep/SetNote straight to `pattern->setNote`. The fine step setters copy a raw float out of the payload and write it into the step field. SetStepValue hands a raw double to `setLaneStepValue`. In `handleFloatCommand`, "setwaveform" and "seqinterpolate" forward whatever float arrives. The file readers are stricter: the bank import maps each note through `safeNote`, so an odd note becomes a rest there. A step edited from the UI can therefore end up holding something a loaded file never could. Other code that assumes file-like ranges can then meet NaN or out-of-range values.

The fix is to apply the file's rules at each command. For notes I reuse `safeNote`, probably declared in the pattern file header, so I need that include. A bad note becomes a rest rather than being rejected, which matches a file. For fine step values and lane points I ignore anything that is not finite, because there is no sensible value to clamp NaN to. Finite values are clamped to 0..1, since both hold normalized values. For "setwaveform" I only drop non-finite values, because the parameter setter already clamps the rest. Clamping here as well would duplicate that. I treat "seqinterpolate" the same way and only filter non-finite values. Whatever range rule `setSelectedLaneInterpolate` applies is its own business, though that still needs a look.

In `exportPattern`, `readPatternExportRequest` can yield a path that is non-empty but ends in '/'. The code then looks for a suffix and goes on to write to what is really a folder. I refuse such a path alongside the empty-path check. I only check '/', which fits the separator the rest of the path handling assumes. Whether a backslash can reach this function on some host probably needs a look.

For wave import, `importWaveFile` only ever converts `kSamples` (1,024) frames, yet `WavReader::read` allocates and reads the whole data chunk. The reader is gaining a `maxFrames` limit that caps the chunk size at that many frames times the block alignment before the buffer is allocated. 0 means no limit. Here I set it to `kSamples`. A short file is unaffected, since the cap only applies when the chunk is longer. The frame count still comes from the reader, so the existing `frameCount == 0` check stays meaningful. The same reader change turns `trace` into a bool routed through the debug output, so callers that set it to `nullptr` must switch to `false`. The fuzz harness and the reader tests need that edit too.

Tests should pin down several cases. An out-of-range note sent by SetNote is stored as a rest. NaN or infinite fine and lane values leave the step untouched, and values such as 1.5 or -0.2 land on 1 and 0. A non-finite waveform or interpolate value changes nothing. An export path ending in '/' writes no file. On the reader side, a long data chunk read with a limit of 1,024 keeps exactly 1,024 frames, and a short chunk is still read whole.